When the duplicate-file list changes with a very large result, say 100,000 groups, the UI pauses visibly. The left-column list view and its list model each keep their own full copy of the groups, and every update copies the whole vector. The list should hold one list of groups. Updates should not copy it. Showing, hiding and highlighting must behave exactly as they do now.

Right now PLDupFileListView keeps its own `dupFiles_`, an optional vector of shared pointers. `setDupFiles` moves the old value into `previous`, stores the new one, and then calls `listModel->setGroups(dupFiles_ ? *dupFiles_ : Groups{})`, which copies every shared_ptr into the model's `groups_`. With huge results that copy, plus the atomic refcount bump on each pointer, is the pause. I'll make the model the single owner. `setGroups` takes `std::optional<Groups>` and moves it in. `source()` exposes the optional, and `groups()` returns the vector or a static empty one, so `rowCount` and `data` still see no rows when there is no result. The view's `dupFiles()` forwards to `source()` and the member goes away. Keeping two copies in sync with a shared_ptr-to-vector is the alternative, but it would spread ownership around.

Edge case: the old code un-highlights the previously lit group when the new list has none lit. Since the old list now lives in the model and gets replaced, I must grab that highlighted pointer before calling `setGroups`. The early return on nullopt stays, and the model is still cleared in that case, as before. The detail view's `setDupFiles` should take a const reference so it doesn't copy either. Tests should pin down that nullopt gives zero rows and leaves the empty and outline views' visibility unchanged, that an empty list shows emptyView, and that the previous highlight is cleared and the first row gets it.